Batch runs that shrink JPEGs now read just the header first and then decode at a reduced scale, but the image-reader fuzz target exercises neither path. Malformed input that breaks the header reader or the scaled decode would go unnoticed. The fuzz target should cover both.

The fuzz function fuzzImageReaders currently feeds the bytes to each codec's read entry point through the codec table, with default IOParams. So readJpeg only ever runs with JPEG_Scale at 1, and readJpegHeader, which does its own setjmp error handling and reads the saved APP1 markers, is never reached. Both take untrusted bytes in a batch run, so both belong under the fuzzer. That means this file needs the ImageCodecs header.

I add one more block after the codec loop that copies what loadImageFileCovering does. It calls readJpegHeader on the raw data and ignores the result, then calls readJpeg with JPEG_Scale set to 4. I call the two functions directly rather than going through loadImageFileCovering because that function works from a file path. It also only decodes reduced when the type is detected as JPEG and the header yields a positive size, while here I want arbitrary bytes to reach both functions. A fixed scale of 4 is enough to exercise the reduced-decode path.